The web server tests build the environment for the server they start with their own copy of the scrubbing logic, and that copy drifts. It drops VARNHOLT_ variables and six proxy variables, but it leaves no_proxy and NO_PROXY in place, which the daemon tests already remove. The server under test should see the same isolated environment as every other program a test starts, with one place that defines it.

Right now child_environment walks environ itself. It skips any entry without an '=' and any entry starting with "VARNHOLT_". It erases http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, layers `extra` on top, and turns the map into "NAME=value" texts. The daemon helper has nearly the same loop, but it also erases no_proxy and NO_PROXY. So a web server started by a test can still inherit the machine's no_proxy setting. I could just add the two missing names here, but two hand-kept lists would drift again.

I will instead call the shared isolated_environment and environment_texts from the daemon-process support header. That lets this file drop its own `extern char** environ` and include that header in its place. Because `extra` is still applied after the scrub, a test can deliberately set a proxy or VARNHOLT_ variable, and the texts stay in name order. The test target's link dependencies on that support code probably need a check. A test should pin down three things: the child sees no no_proxy or NO_PROXY and no VARNHOLT_ variable, and an `extra` entry wins over the scrub.